The test helpers are written in a heavier style than they need to be. The scoped environment-variable helper has private members, a separate "had" flag and an empty-string placeholder for the old value. It should become a short, plain struct that behaves exactly as it does now. This keeps test code simple to read alongside the other test helpers.

Today `EnvVar` is a class. Its constructor reads the variable with getenv and sets a bool `had_` when a value exists. It copies that value into `old_`, or an empty string if there is none, then sets or unsets the variable. The destructor checks `had_` to decide between setenv with `old_` and unsetenv. The flag and the string together encode one optional value, so I am folding them into a `std::optional<std::string> old`. Absent then means "was unset", and there is no placeholder to keep in step with a flag. A variable that was set to an empty string still counts as present, because getenv returns non-null for it. It is restored as empty, as before.

I am making it a struct with public `name` and `old` members and a one-line comment. This matches the plain-struct style used for test helpers elsewhere. The behaviour does not change, so the tests that use it should keep passing unmodified. They already cover overriding a variable and unsetting one for a scope. No new test is needed.